The per-sheet printer geometry record is a loose bundle of fields. It holds page width and height in twips, physical offsets, physical size, horzRes/vertRes, dpiX/dpiY and two twips-per-pixel helpers. The names come from an older device-caps vocabulary and hide what each value measures. Offsets and printable extent are stored separately even though together they describe one rectangle.

The sheet should instead be described in its natural units and shapes: its size in points, its size in device pixels, the printable area as a rectangle, and the resolution. Every producer and consumer should then read the same clear vocabulary. Printing output must not change.

In the page printer, preparePage and printOnce read metrics->dpiY to measure the title. They call metrics->twipsPerPixelY() to get the printer's twips per pixel for image sizing and placement, and printOnce copies metrics->dpiX into page.dpi.

The metrics struct is being reshaped. The sheet becomes a QSizeF in points and a QSize in pixels, the printable area becomes a QRect whose position is the unprintable margin, and the resolutions are renamed dotsPerInchX and dotsPerInchY. Because of that, these readers have to move to the new names. The twips-per-pixel member helpers go away with the old fields, so the struct is left as plain data.

I still need the twips-per-pixel conversion, and I want it as a free TwipsPerPixelY taking the metrics. That keeps the conversion next to ComputeMargins, the other function of PageMetrics, and keeps the header struct free of logic. The old helper returned 0 for a resolution of 0 or less instead of dividing by zero. The new free function should probably keep that guard, because a fuzz target and tests build metrics by hand. The metrics producer range-checks dpi against kMinDpi and kMaxDpi, but hand-built values are not bound by that.

Apart from the accessors, the calls in this file stay as they are: measureTitle, TargetImageSize, PlacePage, and page width and height from margins. ComputeMargins, the CUPS backend, PrinterDescription::metrics, the fuzzer checks and the test helpers all have to move to the new fields too. For landscape, the printable rectangle's origin must keep the same turned offsets as before: bottom and left for Plus90, top and right otherwise.

Tests should pin down that the sheet pixel size, the printable rectangle's position and size, and the resolutions match the old expected values for portrait and both landscape turns. Sheet points times 20 should match the old twips. A quick check is also worth adding that TwipsPerPixelY gives 1440 divided by dpi.